When a save name typed on the Dashwick save page is wider than its band, the text runs past the band's edge and the cursor mark is lost. The visible part should scroll to show the end of the name with its mark inside the band. The stored name must stay whole.

As the name is typed on the save list's description page, the text is drawn from the left edge of its band. It probably keeps going regardless of the band's width, so a long name spills past the right edge and the typing mark ends up outside the band. A user then cannot see what they are typing. The fix belongs in the drawing of the edited name. When the rendered width of the name plus its mark exceeds the band, I skip leading characters until the rest fits. Truncating the stored description instead would be wrong, because the name itself must stay whole and only the view should change.

For the test, I widen glyphWidth to 28 and type 40 'x' characters so the name clearly overflows. The test checks three things. Pixel 386 on row 470 is 0xFEF9, meaning the shown text still starts at the band's left. Pixel 990 on row 470 is clear, meaning the text and mark end inside the band. description().size() is 40.